The up-front memory checks give each whole call an estimate of the large-array storage it will need. Nothing checks that estimate against what the call really holds, so it can drift from the truth without anyone noticing. We need a way to see the most large-array storage held at once during a call. Tests can then hold each call's account of its memory against the real figure.

Today large arrays go through large_allocate and large_release. LargeAllocator, and large_buffer through the LargeRelease deleter, both pass their blocks there. But large_release gets only the pointer, and the underlying block release is std::free, so nothing knows how many bytes a block held when it goes back. To keep a running total I need the size at release too. LargeAllocator::deallocate already receives n, so it can pass n * sizeof(T). LargeRelease has no size, so it has to carry one. make_large_buffer records n * sizeof(T) in it when it allocates. A default-constructed deleter has bytes of zero, and release returns early on a null pointer, so an empty buffer does no harm. I prefer passing the size over asking the allocator how big a block is. That keeps the total exact to what large_allocate was asked for, and it needs no platform call.

The header declares large_bytes_peak and reset_large_bytes_peak. A reset sets the peak to what is held now, so a test can reset, run a call, and read the most held at once. The counters live beside the allocator as atomics updated by compare-exchange, since more than one thread may allocate at a time. Every caller of the old one-argument large_release has to move to the new signature. Probably the estimates themselves need a look once the peak is measurable, for example whether they count the BLAS's buffers. A test should check that the peak after a reset covers a buffer's full size, and that it never rises above what the call said it would need.